Find Objects takes its area limits as bare numbers in the image's own terms: pixels on an uncalibrated image, the calibration unit squared on a calibrated one. So a recipe or command line gives different results depending on whether the image happens to carry a pixel size. Users want to say which unit they mean, as in `--min-area 30px` or `--min-area 30um2`. They want a clear error when a physical unit cannot be converted. They also want the shortest reported major axis to be settable through the operation with `--min-major`. Separately, Stretch, Equalize and Slide should cope when no channel was given.

Today `RunFindObjects` passes `ObjectOptionsOf(params)` straight into `CentroidDetermination`. The limits `minArea` and `maxArea` are used as typed, so their meaning follows the image's calibration and not the user's intent. `minMajor` exists on the options, but `ObjectOptionsOf` and `SetObjectOptions` never copy it. The Find Objects row does not list `P::MinMajor` either. A value typed in the dialog therefore cannot reach a recipe, and a recipe cannot set it.

The parameter parser now splits an area into a number and a unit, kept in `minAreaUnit` and `maxAreaUnit`. An empty unit means the image's own terms, "px" means pixels, and anything else is a length unit meant squared. The parser cannot turn this into the image's terms because it does not know the image's calibration. So I convert at run time inside the operation, against `image.calibration`, in a helper `ImageArea`. It changes the value in place and returns either an empty string or a reason. I could have stored every limit in pixels instead. But `CentroidDetermination` compares areas in the image's terms, so it is simpler to convert toward those.

The helper works case by case. It does nothing if the unit is empty or the value is 0, since 0 means no limit and should stay 0. For "px" on a calibrated image it multiplies by `pixelWidth * pixelHeight`, and on an uncalibrated image pixels are already the image's terms. For a named unit on a calibrated image it multiplies by the square of `UnitMetres(unit) / UnitMetres(image.unit)`. A named unit on an uncalibrated image cannot be converted. In that case I return a message naming the option and unit, and point the user to Image, Set Scale or `--pixel-size W --unit U`. `RunFindObjects` checks both limits, puts the first problem into `image.errorMessage`, and returns -1. `RunStep` then prefixes the step's origin so a recipe line can be found and fixed.

For `--min-major` I add `P::MinMajor` to the Find Objects row and copy `minMajor` in both directions in the two option helpers. Its spec says it is in pixels with a default of 3. `FindObjectsStep` records the unit as the calibration unit or "px", so a recorded step replays the same way on a like image.

`ParamValue` now leaves out a channel below zero, so a negative channel is probably how "not given" is carried. Passing that straight into `StretchHistogram`, `EqualizeHistogram` or `SlideHistogram` could index out of range. I clamp it with `std::max(p.channel, 0)` so an unset channel means the first one.

Tests should pin down several cases. "30px" on an image calibrated at 0.5 by 0.5 of some unit gives 7.5. "30um2" on a millimetre-calibrated image gives 30 times 1e-6. A plain number stays unchanged on both kinds of image. A zero limit with a unit stays zero. A named unit on an uncalibrated image fails with the message above and a -1 result. `minMajor` survives the round trip through `SetObjectOptions` and `ObjectOptionsOf`. A histogram operation with a negative channel runs on channel 0.